On high-DPI displays the skin preview window in the designer looks wrong. Its sample note and link icons are always loaded at 16×16 pixels, so they are tiny or get stretched. When the preview is placed beside another window, it sits a fixed few pixels away, and that gap does not grow with the display scale. Moving the window to a monitor with a different scale also leaves the icons at their old size. The preview should load its icons at the size that matches the window's current DPI, reload them when the DPI changes, and scale the gap too.

Right now CPreviewWnd::Create loads the sample note and link icons through the local LoadSmallIcon helper. That helper always asks LoadImageW for a 16×16 icon. When ShowSkin places the preview beside another rectangle, it offsets the paper by besideOf->left minus a literal 3 minus window.right. Both numbers are raw pixels. At 150% or 200% scale the icons come out undersized and the gap looks cramped. On a per-monitor move the icons are never reloaded at all.

The same kind of work is going on elsewhere in the project, in the pad view, the pad frame and the skin manager dialog. There, fixed sizes turn into values scaled from a DPI through the framework's Dpi header. I want the preview to follow that pattern rather than build its own scaling. LoadSmallIcon will take a dpi and compute the size with ScaleToDpi(kIconSize, dpi). I expect kIconSize to be the base 16 from that header; I still need to check that it really exists and has that value. The 3-pixel gap becomes ScaleToDpi(3, dpi()). I considered asking LoadImageW for the system small-icon metric instead. That would follow the system DPI rather than the window's, so it breaks on a secondary monitor.

Because icons must be reloaded both at creation and on a DPI change, I'll move the two resets into a LoadIcons method. OnDpiChanged will call it. I need to confirm that the CBkgWnd base declares a virtual OnDpiChanged with no arguments and that it provides dpi(). The header for this class also has to declare both new members. Replacing the icons through reset() releases the old handles. After a reload the window should probably repaint, which I should check the base does.

A test should confirm that at 96 DPI the icon size and the gap stay at 16 and 3, and that at 192 DPI they double. It should also check that a DPI-change notification leaves the window holding icons of the new size.